Scene 4 is getting the same stacked drawing as scene 8's clouds: the unfogged squares go several to a pass on the texture units instead of being blended one at a time. It needs a test like scene 8's. That test must show the stacked picture matches the one-at-a-time picture up to rounding, and that the GL state left afterwards is the same. Today the state check lives privately in scene 8's test file and is tied to the cloud texture slot. Scene 4's test cannot reuse it, so it would have to be copied.

Scene 8's test defines a local StackState struct and a stackState() function. Together they record the active texture unit, unit 0's env mode and combine RGB, unit 1's enable and binding, and the wrap S/T of the kSlotCloud3 texture. They also record the blend source and destination and whether fog is on. Equality is a std::tie over those fields. It only serves that file, and the slot is fixed. Scene 4's stacked squares need the very same snapshot, taken on a different texture slot.

I'll move it into the shared test helpers header, next to expectCombineModeLeft and slotImage, as a struct whose constructor takes the slot and reads the state. With a constructor, a test can simply emplace_back(slot) into a vector after each render. I'm storing fog as a GLint like the other fields. That lets operator== compare two flat arrays of ten values with std::equal, so no tuple include is needed. I'm using the ARB names for the active-texture and combine-RGB queries, to match the arb:: calls already used in the helpers. The query has to rebind the active unit afterwards; otherwise the snapshot itself would disturb what it measures. Binding the slot's texture to read its wrap mode does change the unit's binding. That is tolerable because both the stacked and the unstacked runs are measured the same way.

Scene 8's test then drops its local copy and the GLExt and tuple includes. It collects states in a vector, keeping the stacked-first order. Its hand-written largest-difference loop becomes Frame::largestDifferenceTo, which probably still needs adding or checking in the frame helpers. Scene 4's new test should pin the same state equality and a bounded pixel difference. In combine mode the squares go one at a time, so that case should be exact.